Several test cases in the main-form test suite declare a local reference to the main form, `TMainForm& m = *main_;`, and never use it. Every access in those tests goes through `ui_` instead. The compiler reports these as unused-variable warnings, so they clutter the build output and would break a build that treats warnings as errors. They also make a reader wonder whether the test meant to check something on the form directly. The goal is for the tests to compile cleanly with no unused locals, keeping every test's behaviour and checks exactly as they are now.

In `selectingShowsTheItem`, `editAndDeleteButtonsNeedASelection`, `printAndUpdateNeedItems`, `itemCommandsPlayTheClickFirst`, `rightClickOpensTheMenu` and `webLinksReportARefusingBrowser`, the body binds `m` to `*main_` and then does all its work through `ui_`. Examples are `ui_.ListBox2`, the JPG buttons, `ui_.PopupMenu1`, the home-page actions, and calls to `click`, `openFile` and `chooseFromMenu`. Within the visible part of these bodies `m` never appears. It is probably a leftover from before the widgets were reached through `ui_`, and it now only produces unused-variable warnings.

The simplest fix is to delete the declaration in each of these tests. Marking it `[[maybe_unused]]` or casting it to void would hide the warning but keep misleading dead code. Switching the tests to use `m` would be a real change to the tests, which isn't wanted. Some test bodies are only partly visible, so before deleting a declaration I need to read the rest of that body and confirm nothing further down uses `m`. Otherwise the file won't compile. That matters most for `selectingShowsTheItem` and `itemCommandsPlayTheClickFirst`, whose later parts I haven't looked at yet. Other tests in the file may use `m` legitimately, and those keep it.

No behaviour changes, so no new test is needed. What matters is that the suite still builds with no unused-variable warnings from these functions, and that every existing check still passes unchanged: the popup menu becomes visible on a right click, the buttons show no hover look on an empty collection, a click is played before each item command, and a browser that refuses a URL reports the expected error string.